Many of our tests set up duplicates by writing the same content to several paths, one write call per path. The result is runs of nearly identical lines, and in some places small loops over string lists that differ from file to file. The content is repeated on every line, so it is hard to see at a glance which files are meant to be identical, and a typo in one copy quietly changes what the test checks. I want a single, uniform way in the test tree helper to write one content to several paths, with all existing tests using it.

Today TempTree offers write(relative, content), which writes one file, creates its folders and returns the full path. Tests that need a group of identical files call it once per name with the same literal. Sometimes they loop over a braced list of const char pointers instead. In the Mounts tests this appears as pairs such as scan/pair-a and scan/pair-b, X/f and Y/f, data/photos/p and data/copy, and a triple of scan/other/kept, scan/here and scan/there. It also appears inside the trashOne lambda and in the btrfs block, where the one-megabyte string big is written to btrfs/a and btrfs/b.

The real problem is readability, plus a small correctness risk. The fact that matters in each test is "these N files share one content". Spelling that as N calls hides it, and it lets one copy drift from the others without anyone noticing. The ad hoc loops at least state the grouping, but each one is written a little differently.

I'll add a member to TempTree, next to write, that takes an std::initializer_list of std::string_view paths plus one content and calls write for each. That needs the <initializer_list> header. I'm choosing initializer_list over a std::vector<std::string> so the call sites stay brace literals and don't copy anything. I'm using string_view elements because callers pass literals, and in trashOne they pass std::string temporaries such as folder + "/keep/" + name. Those temporaries live until the end of the full expression, and the whole loop runs inside the call, so the views stay valid.

The new member returns void. write returns the path, but none of the sites I'm converting use that return value, and returning a vector would only invite confusion. A variadic template was another option, but it gives worse errors and no braces, and it still means writing a loop inside. Files that differ in content still use plain write. Examples are btrfs/c, which is big.substr(1) + "c", and the odd-byte name in the CLI test.

Edge cases to keep in mind:
- Writes stay in list order. That matters where modification times or later assertions depend on order, though probably nothing does here.
- An empty list writes nothing.
- Paths such as x/new\nline or names with non-ASCII bytes go through write unchanged, so their behaviour is the same.
- The comment saying the only kept copy lies on the other file system used to sit after scan/other/kept. It has to move above the call so it still explains the grouping.

Beyond Mounts, I'll convert the same pattern in the checksum cache tests, the folder walker filter test, the CLI tests, the permissions tests and the content search tests. In the permissions test I can split by content: the open and closed files share "same", the locked pair shares "other", and listed/y keeps its own write and comment. Loops that give each file a different content, like the pairwise-rule table in content search, can't use the new member. They stay as plain write calls, made in one loop over a table of names and contents.

No new behaviour is under test, so the existing suites should pass unchanged. They exercise the helper everywhere. If I add anything, it would be a tiny check that writeEach yields identical files at every listed path, with folders created. Mostly, though, the proof is that the Mounts, cache and CLI expectations still hold exactly as before.